The netlink helpers report failure inconsistently. Some return -1, some -2, and some the kernel's errno, so a caller can't tell why a call failed. The routine that indexes a reply's attributes returns an int that always means nothing. Every call should answer 0 (or a length) or a negative errno. Then callers can act on the reason and report it.

In this file, addattr_l returns -1 when the attribute would run past maxlen or the length is negative. It logs the bound as it does so. The surrounding interface is moving to one convention: 0 or a negative errno. The receive side is getting the same treatment, with -EINTR for an interrupted dump and -EMSGSIZE for an answer that doesn't fit. For addattr_l the natural value is -EMSGSIZE, since the message is too small for what is being added. A negative length also ends up there. I need to include <cerrno> for it. rtattr_table_by_type only ever returns 0. It logs any deficit and carries on, so its int promises a failure that never happens. Making it void says that honestly. It's better than inventing an error code for a deficit it already tolerates.

Every caller of both functions needs a look. Anything that compares against -1 or uses the table routine's result has to change, and so does the header declaration. A test should pin down that overflowing maxlen gives -EMSGSIZE and leaves nlmsg_len as it was.